In the practice review list, each session row's date picture sits on the cell's background. When the list enters edit mode and a row's content shifts aside for the delete control, the picture stays put and no longer lines up with the date and counts. The picture should move with the row's parts, and the date must stay readable on the pale picture of a new session.

Today makeCell puts the Practice_review_time_bg image on the cell's backgroundView as a stretchable image with an 80-point cap, so the clear right part stretches across the row. cellForRow then shades the whole backgroundView by row.backgroundAlpha. The backgroundView does not follow the contentView when editing indents the row, so the tile drifts away from the date. I will instead add an image view to the contentView, behind the labels, tag it with a new picture tag, and shade that view's alpha in cellForRow. Nothing needs to stretch any more, so the cap constant goes and the artwork shrinks to an 80×80 tile. Fading only the picture can leave the white date faint on a young session's pale tile, so I give the date label a dark shadow.

The existing ordering test compares backgroundView alphas. It now has to compare the alpha of the tagged picture view. For deleting, I also want to confirm that the deleted cell leaves the table's hierarchy, with exactly one visible cell left, since the content now holds more subviews.